The comments in the path monitor code explain asio runtime rules inline and in their own words. Rationale that is written out in each file drifts and gets repeated. The comments should instead point to the shared numbered rules in runtime.hpp. The watch coroutine's reason for capturing only the monitor state should also be documented, so readers see why it does not hold the monitor itself.

Today the pragma that silences -Wmismatched-new-delete carries a two-line explanation. It says g++ 12 with the address sanitizer mispairs asio's recycled coroutine-frame allocation once it inlines the frame allocator. That reasoning probably also lives in runtime.hpp as a numbered rule, so here I shorten it to a one-line reference to rule 7. The pragma stays as it is. PathMonitor::watch takes a shared_ptr<State> rather than the monitor, and nothing says why. I add a note that it holds the state, not the monitor, because the monitor's destructor is what stops it, and I point to rule 3.

I need to check that runtime.hpp really numbers these rules, and that rule 3 and rule 7 match what I cite here. Other files that repeat the same explanation should probably get the same reference. This is a comment-only change, so there is no behaviour to test. A build with the pragma still in place should stay free of warnings.